The compression and restore progress bars can show full before the work is done. The bar fills as soon as the last bytes are read, but the result still has to be put in place, and that step can fail. A user can then see a full bar followed by an error. The bar should reach full only when the operation has succeeded, and it should never move backwards. Separately, the defaults of the window's five path fields are only checked for a few stored-setting cases. Every combination of stored and missing keys should be covered.

Today `ProgressView::refresh` sets the value to `done * BarRange / total`, with `done` capped at `total`. Once every byte is counted, the bar sits at `BarRange`, which is full, even though writing the result into place has not happened yet. I want `refresh` to stop one step short by clamping to `BarRange - 1`, so only the finishing path can show full. I still need to confirm that `finish` sets the maximum on success, and only on success. Clamping inside `refresh` is simpler than tracking a separate "result placed" flag in the counters. The cost is that a very small file shows one notch short until it finishes, which is harmless.

The test helper that drives a tab's operation through `recordStart` should watch the right bar: `prgCompact` for tab 2 and `ZlibTool1->progress()` for the others. It records every `valueChanged` and disconnects afterwards, so later resets of the form do not pollute the list. It then checks two things. The recorded values must be non-decreasing, checked with `std::is_sorted`; an empty list passes this, and the message gives the count. The maximum must appear if and only if the operation succeeded. A failed run must never touch full, and a successful one must end there.

For the field defaults, I loop over all 32 subsets of the five keys, each run with its own fresh settings file and `BackEnd` saved. Each field should show its stored value or fall back to `db`. There are two exceptions: the backup destination always shows this run's suggested name, and the restore source prefers key 2, then key 1, then the suggested name. Stored values include non-ASCII characters and spaces, so the test also catches encoding slips. Each failing case reports its bitmask.